A self-signed leaf whose signature is corrupted, when received alone, is reported differently from an intact one. openssl verify calls any lone self-signed certificate at depth 0 an untrusted self-signed root, whatever its signature. Our result should match that. When the leaf is accepted as its own root, its signature must still verify.

In TrySelfIssuedTop, a self-issued top ends the path only if `signs` is true. Today `signs` is true outright only when `s.count > 1`. For a leaf alone, the code calls Signs(top, top) and ends the path only if the leaf's own key checks its signature. A leaf with a flipped signature therefore falls through, and the search goes on as if the top were not self-issued. The error that comes out is not the untrusted self-signed one openssl gives. The signature only matters when the leaf will really be trusted as a root. So I treat the leaf as signing when it arrives alone and `acceptSelfSigned` is off. When `acceptSelfSigned` is on, Signs still runs, so a damaged leaf is not accepted as its own root.

"Alone" means `s.request->received` is null or its LiveCount() is zero. A received set with only dead entries should count as alone. The new test case feeds "!self-leaf" by itself and expects 274, the same code as the intact lone leaf. Its other columns match those of the flipped leaf sent with an unrelated certificate. That pins down that the corrupted signature no longer changes the lone-leaf outcome.